When the reference integral's integrand faults partway through hcubature, by a CubeFault or by any other exception, the callback returns nonzero to stop the integration. hcubature then leaks the regions it holds. The reference integral should still stop early and report the fault, and it should leak no memory.

Right now referenceCall stores f(x) and returns 0. On a CubeFault it clears call->finite, and on any other exception it saves the exception in call->thrown. In both cases it returns 1, so hcubature stops. That stop path frees none of the regions hcubature holds. Each faulting run therefore leaks. The cubatureCall callback elsewhere has the same problem and needs the same fix.

The fix is to always return 0 and write a quiet NaN into *value as soon as a fault happens. hcubature counts a NaN error as converged, so it stops at its next test and frees its regions normally. I also skip evaluation once finite is false or thrown is set. That keeps a later call from overwriting the first fault or calling f again after it has thrown. The NaN goes in before the try block, so a throw mid-evaluation leaves NaN rather than stale data.

The caller must already check finite and thrown rather than trust the returned value. That still needs a look. A test should check that a faulting integrand still reports the fault, and ideally it should run under a leak checker.